The only way to collect every key a fighter's actions can show, across all its banks of heads, is a static helper inside one pose-bounds test file. A new close-range fighter test and the close-range sheet drawing need the same key set. It should be available to all of them from the shared fixtures, so each one does not carry its own copy.

Today `move_keys` is static in the pose-bounds tests. For each action it finds the block with `sequencer_find_block` and skips it if none exists. It then adds every key from `lo` to `hi`, plus the outer keys from `sequencer_outer_keys`, offset by each distinct bank in `bank_by_heads`. A block flagged `SEQ_FIXED_KEYS` gets only bank 0. The new close-range test needs exactly this set for idle, walk, guard, block and crouch, and copying it would let the copies drift apart. So I'm moving it, unchanged, next to `character_sampled_keys` in the shared fixture source as `sequence_action_keys`. I'll declare it in the header with a comment on the fixed-keys rule.

The old file drops its copy and calls the shared one in both places. The header probably needs `<set>` included, and that still needs a look. The existing tests already assert the result is non-empty, but that catches only the case where every block is missing; a single missing block is still silently skipped. The behaviour must stay identical, with the same keys as before.